The login guard keeps an entry for every address that ever fails a login, even after its window and any ban have ended. A long scan from ever-new addresses makes that table grow without limit. Stale entries should be forgotten, while addresses still counting or banned are kept.

Today LoginGuard::failed looks up or creates an entry in entries_ for the address. It resets the entry when the window has passed and sets bannedUntilMs once failures reach kMaxFailures. The only thing that ever removes an entry is succeeded(). An address that fails once and never returns stays in the hash for good, so a scan or botnet slowly fills memory. Sweeping on every call would cost a full pass over the table each time. I will sweep only when the size passes a mark, starting at a fixed floor. After the sweep I reset the mark to the larger of that floor and twice the remaining size, which keeps the cost amortised. An entry is dropped only when its ban has run out and its window is over, so a live ban or a count still going on survives.

The header needs the floor constant and a mark member. A test also needs a way to read the table size. The test should feed a very large number of distinct addresses at a steady rate and check that the peak size stays well below that total. It should also check that a ban set late in the run is still in force and that a partial count still completes into a ban.